When a slip is saved as a one-time slip, the new number can end up the same as one used by another slip, including one that was posted and deleted. A failed save should leave that number unused, and the failure message should not claim that nothing was written.

Today SaveSlipAsOneTime reads whatever items file the new number already has, so it can put it back if the save fails. It then writes the new delivery and items files together with ReplaceFilesTogether. That guard is only there because the number may already belong to someone. My plan is to have DeliveryCounter::UpdateDeliveryCounter move past the new number before any file is written. A failed save then simply burns the number, and the old-items dance goes away. Because the counter can now change even when no slip is saved, "Nothing was written" in NotSaved becomes untrue. The message should say "No new slip was written" instead. I also want to report a delivery file that is merely unreadable differently from one that is missing.

In the items-write fault test, the counter step now both rewrites and advances. The failing operation stays at 10, but its comment has to describe the new order. The test should pin down the new message text exactly. It should also check that neither file exists for 20260002 and that 20260001's delivery file is still there.